Some lines in this file do not match the layout the project's formatter produces. One `if` carries its whole body on the same line. One ternary is broken at an awkward point. One declaration runs long. Running the formatter over the file would rewrite them, which adds noise to any later edit nearby. I want the file in the formatter's layout, matching the reflow going on elsewhere, with behaviour left exactly as it is.

There are three spots. In `TrimLines`, the loop's `if` that looks for "Trim(clip1," in each memo line puts its `lines.emplace_back(i + 1, ClipNameOf(*clips[k++]))` body on the same line as the condition. In `ClipNameOf`, the `range` initializer breaks the ternary before `: QString()` and aligns it under the `?`. In `PrepareNodeTask`, `clipLines` is declared with the whole `r.ImageIndex == nkTrim ? TrimLines(node, memo) : std::vector<...>{}` on one long line. None of this is wrong. It is just not what the formatter emits, so the file churns whenever someone formats it.

I take the formatter's own output rather than hand-picking a style. The `if` body goes onto its own indented line. The `range` and `clipLines` initializers break after the `=` and sit whole on a continuation line. The same reflow applies to other files, such as the lambda in `Probe` and the `kUsage` string, and those also take the formatter's output. Nothing about evaluation changes. `k` still advances only on a match. The loop still stops when `k` reaches `clips.size()`. The ternaries pick the same values. So no new test is needed: the existing tests for trim clip lines and clip names should pass untouched. The real check is that the formatter reports no further changes to this file.